The two-phase fields of a computed binary diagram only hold compositions at the section temperatures, which are several kelvin apart. Tables of the stable diagram need each field's tie-line at every whole kelvin. That means exact compositions at any temperature inside a field, not values interpolated between the sections.

Today a FieldRow keeps only T and the two mole fractions, filled by addRows from each section's stable tie-lines. The phase states and chemical potentials that the sweep already had are thrown away. Because of that, nothing can restart a coexistence solve from a row. Linear interpolation between rows would be the obvious fallback. It is wrong near curved boundaries and congruent points, and the sections are probably as far apart as DIAGRAM_STEP, 5 K. So I keep each row's two PhaseStates and mu values as well.

I then add fieldTieLineAt. It returns false when T lies outside the field's rows. Rows are sorted by descending T, so the front is the top and the back is the bottom. Inside that range it evaluates the system at T and runs solveCoexistence starting from the nearest row. It also returns false if evaluation or the solve fails. The table writer skips those temperatures instead of printing them.

A test should check that at a row's own temperature the result matches that row's stored x. It should also check that a temperature just outside the field is refused.